A measured value that a 32-bit float cannot hold currently goes out as an infinity: 1e300 is sent and read back as +inf, and a NaN stays NaN. Masters on the IEC 101 and 104 lines cannot use such a value. An out-of-range value should instead go as the largest float of its sign with the overflow bit set. A non-finite value should go as 0 with the invalid bit. Any other quality bits must be kept.

Today `SetArmValueTIT` narrows the double to float and stores those four octets, keeping the quality as given. So 1e300 becomes 00 00 80 7F and `GetArmValue` returns infinity. -1e300 becomes negative infinity. A NaN stays NaN, and `ValueStr` prints "NAN". The IEC 101 encoder copies the stored octets and QDS into the frame, so the infinity reaches the wire. I want to fix this where the tag stores the value, not in each protocol's frame builder. That way 101, 104 and local reads all agree, and the reported quality matches what was sent.

The rule has to be read exactly. A finite value whose magnitude exceeds FLT_MAX becomes ±FLT_MAX with OV (0x01) ORed into the existing quality, so 3.5e38 with 0x10 reads back as FLT_MAX with 0x11. FLT_MAX itself is representable and must not gain OV. An infinity of either sign is not clamped to FLT_MAX: it counts as no finite number, like NaN, and becomes 0 with IV (0x80). The tag test's table needs a per-case input and read-back quality. It must also drop the old NaN expectation. In the 101 data frame test I check the float octets and QDS inside a measurement frame for each case: 1.5 unchanged, ±1e300 and 3.5e38 as FF FF 7F 7F/FF with 01, and ±inf and NaN as zeros with 80.